Volumar's text on Windows is held in the ANSI code page. A file or folder name that the code page cannot hold is therefore lost. When the folders are listed through FindFirstFileA, such a name comes back with '?' in it, and the tool can neither show it nor open it. The registry default parameters and the locale's separator are read the same way and have the same weakness.

The program should keep its text as UTF-8 inside and show every name as itself in a console. It should write ANSI only in a report that goes to a file or a pipe. There, a character the code page lacks should become '?', and the program should be able to tell that this happened.

This header converts between UTF-16 and CP_ACP. It has WideToAnsi and AnsiToWide, both built on WideCharToMultiByte and MultiByteToWideChar, and the code page's default character stands in for anything it lacks. It also has an inline SystemErrorText that uses FormatMessageA, and the folder listing keeps its own copy of that, ReasonText. The cause of the lost names is this choice of ANSI for the program's own text. The fix is to make UTF-8 the internal form. Widen and Narrow then become thin wrappers over the UTF-8 helpers in platform/utf8.h, so that conversion lives in one place, and no Win32 calls sit inside this header.

I could keep the code page and only add wide calls at the edges. That would not help, because the loss happens at the point where the program takes the text in. The code page is still needed, but only at the one boundary where bytes go out to a file or a pipe. For that I am declaring CodePageText(text, replaced). A character the code page lacks becomes '?' and never a look-alike, since a name must not silently turn into another name. The replaced flag reports that this happened. The tree's box-drawing characters become their code page 437 bytes, as redirected Windows reports have always had them. A UTF-8 code page passes the text through unchanged.

CodePageCharset gives the charset that a page written in that code page should declare. SystemErrorText moves out of the header so that the folder listing and the output writer can share it. It probably should fetch the wide text and narrow it, rather than go through FormatMessageA, since it now returns UTF-8.

Several other places follow from this. The folder listing moves to FindFirstFileW on the \\?\ long forms of the paths. The registry reader uses RegQueryValueExW, and its buffer sizes are counted in bytes and then in wchar_t. The thousands separator is read with GetLocaleInfoW and run through CodePageText, and a blank stands in for it when it would be replaced. Console output goes through WriteConsoleW in pieces that never split a surrogate pair. Any remaining caller of WideToAnsi or AnsiToWide still needs a look.

Tests should pin down a few things:
- A non-ASCII name survives Widen and Narrow round trips, including a name outside the BMP.
- CodePageText sets replaced for a character the code page cannot hold, and leaves it clear for plain ASCII.
- The box characters map to their 437 bytes.
- SystemErrorText drops the closing full stop and the line end.